The water step slows to a crawl on some scenes. Spreading walks every free cell beside a span, up to the span's row number, before it learns that the column above is only a few cells tall, so wide open floors are costly. Merging spans on a crowded row compares far too many pairs: any row of more than a dozen spans falls back to a cluster scheme that still sweeps long chains pairwise. Both passes must produce exactly the same spans and image as they do now, only faster on wide floors, deep columns and long crowded rows.

SpreadPass now counts the free cells on both sides of every active span out to y - 1, and only then asks ColumnHeight for a column capped at the larger run plus one. The move it allows is bounded by the smaller of the run and height - 1. So when the column is short, a long run is wasted work. When the run is short, a deep column was already capped. Most armed spans have no empty cell at either end or no water on them at all. I check both cheaply first: one Cell lookup per side, then ColumnHeight with a cap of 1. After that I count in growing stretches. I start the reach at 8 and multiply it by 4 each round, clamped to y - 1. I stop once no run was cut at the reach, or once the column is no taller than the reach, because then a longer run could not change min(free, height - 1). The left and right values that leave the loop match what the old single pass would have produced, and the overflow argument after the loop still holds.

On merging, MergeRow used to call WaterBeside per span through scene.Cell. Nothing moves a span's own ends before its own sweep, since earlier sweeps only grow earlier spans and kill later ones. So I can read the gate for the whole row at once from the row's pixels. Using unsigned indices, a column of -1 wraps to a huge value, and one bound test covers both sides. A row outside the image has no water beside any span, so it returns false at once. The last span never sweeps. I still test a.y >= scene.limit at sweep time, because a span killed earlier has had its y set to the dead row.

From the gates I know how many comparisons the literal sweeps would make. When that count is at most 8 times the row length, I run them as they stand. This replaces the fixed SmallRowSize of 12, which split rows by size and not by cost. Above that count I sort the row by first column and cut it into clusters. Two counting passes on x0 minus the lowest x0 beat std::sort when the spread is under 0x10000, and std::sort remains for wider rows. The key packs a sign-flipped x0 above the offset, so ties keep list order.

A cluster where no span overlaps another is a chain of spans end to end. Spans there touch only their neighbours, so I keep prev and next links by sorted place. A's next take is the nearer, by list order, of those of its two current neighbours that lie past the sweep position. One that lies before the position would have been passed over by the pairwise loop, and must stay untaken. Taking a span unlinks it, so later sweeps see the grown neighbourhood. Clusters with overlaps still go through Absorb, now a template over an index accessor so that both paths share it. Touches becomes a branchless range test.

The scratch vectors stay global and only grow to the longest row met. The gate table sits beside them, along with the sorted order, the links, the places, and a per-cluster chain flag. Cluster members now hold offsets rather than list indices.

Tests must compare the new passes with the literal pairwise and full-count versions on random rows. They should cover chain-only clusters, mixed overlapping clusters, x0 spreads on both sides of 0x10000, negative columns, and rows off the image. For spreading, they need deep columns beside wide floors where runs are cut at 8, 32 and so on, y values near 1, and spans at the image edge.